Opening a large compressed image makes the viewer wait for the full-resolution decode before anything appears in the pane, even though the pane and the 256 x 256 picture show far fewer pixels. Where the codec can decode at a lower resolution, the first frame should appear at once from such a decode. The full frame should follow in the background, so that large files open quickly.

Right now frame_picture and frame_image in this header take a source, an index and the outputs, and always decode the whole frame through source.frame(index). Nothing passes down the size the frame will be shown at, so the decoder cannot stop at a coarser level. I want to give both functions, plus OpenedFile::picture, OpenedFile::frame and open_picture, an optional pointer to a picture size (width and height) that defaults to null. Existing callers then keep the full decode without any edits. A separate overload would duplicate the source_frame plumbing, and a pointer is simpler than an optional. When a size is given, I build a rule from fit_view: the frame's extent in that picture, rounded up on each side and never below 1, so the reduction still covers every displayed pixel. I then ask source.reduced_frame for it.

The resulting FrameImage should report reduced(). The form can then start a background decode of the full frame. Export of the whole frame has to take that full frame first. A test should check that the rule never goes below the fitted extent and that a null size still decodes the full frame.